The event socket code keeps its own loop for pushing a whole buffer out of a socket, handling partial sends, interrupted calls, would-block waits and the overall time limit. Other modules keep similar hand-written loops for files and locks. The event socket writer should share the project's common I/O routines, so these cases behave the same everywhere, while its existing result codes stay unchanged.

Today WriteAll in the event socket builds a Deadline from timeout and loops on send with MSG_NOSIGNAL, at most kSocketBuffer bytes per call. It retries on EINTR, waits for POLLOUT through Wait on EAGAIN or EWOULDBLOCK, returns EVT_E_TIMEOUT when the wait reports zero, and returns EVT_E_SOCKET for any other failure. The same pattern now lives in the shared file I/O module that the name service, the logger and the named mutex also use, so I want this function to become a thin wrapper around the shared socket-send routine.

The shared routine takes a chunk size and a time limit in milliseconds and returns an errno-style code. I pass kSocketBuffer to keep the per-call cap. I convert the timeout by multiplying by 1000 when it is positive and pass -1 otherwise. I still need to confirm that Deadline::After treats a zero or negative timeout as "no limit". I also need to confirm that the shared routine suppresses SIGPIPE the way MSG_NOSIGNAL did. I map 0 to EVT_E_OK, ETIMEDOUT to EVT_E_TIMEOUT and everything else to EVT_E_SOCKET. A test should pin down three cases: a full write across several partial sends, a time-out against a peer that stops reading, and a closed peer that reports EVT_E_SOCKET without killing the process.